When the device stops answering partway through a sensor measurement, the zero measurement cannot be trusted to end cleanly. If the SensorGain write goes unanswered, the link has failed. The step should then stop and show the link failure, and it should end by saying which settings it actually left changed on the device. That is only CM 4, because SensorGain was never confirmed. The table should not show the neutral offset that a successful zero measurement hides. Users need an accurate account of the device's state so they can restore the right values.

The sensorMeasurement test currently covers two kinds of outcome. In the first, the measurement closes with a write list such as SensorGain=16384, EEPROMProgram=1, AppDelay=2000. In the second, it is refused because the average is 0, and a single message box says that CM 4 and SensorGain 1 were left on the device. Nothing exercises a device that stops answering in the middle of the setup writes. So I can't yet see what the step reports, or what it claims to have changed, when the link drops.

The key point is what the closing message should list. CM=4 is written and answered before SensorGain=1. If SensorGain then goes unanswered, only CM 4 is known to be on the device. The restore hint should name that and nothing else. The failure itself probably produces its own text first, which comes from the link-error reporting. So the box probably holds more than the closing sentence. Matching the whole box text exactly would tie this test to wording that belongs elsewhere. I would rather join the boxes and check only that a refusal ends with the expected closing sentence, which starts with a newline. A successful run must still produce no box at all.

To simulate the silence, the device double gets told to stay silent for SensorGain only when the case's reading is empty. It has to be reset after waitIdle, or later rows and tests would inherit a mute device. The sent lists stay as the existing expectation for refusals: SensorOffset, then the measure list, with no closing list. I still need to check that the implementation really records the measure list that way when SensorGain fails.

The offsets that row 1 displays while it counts change too. A zero measurement that is refused because the link failed never reaches the point of showing the neutral -0.025 offset, so the expected list is empty. The zero case that succeeds keeps -0.025, and full scale keeps 0.125. I put this as a new "zero, SensorGain unanswered" data row, not a separate test function, so it shares every other assertion with the existing cases.